The tray hover tests have become wordy. The file's opening comment lists every topic in the file. Several helper comments only restate what the helper's name and body already say. The note that the toolbar can hang under the pager or directly under the notification area sits apart from the assertions it explains. The toolbar lookup test also ends with a check that adds little. I want the file trimmed to what a reader actually needs, without losing any behaviour it pins down. This should match the consolidation going on in the neighbouring tray and main-window tests.

The file opens with a three-line comment that walks through its contents: the toolbar lookup, the button rectangle under the cursor, what the check sends in each mode, its timer, and the threaded run. The test names already carry most of that. A single line saying the file covers the tray icon's location and the hover check, also on a timer thread, tells a reader as much. I will shorten it to that.

In the fixture, the constructor comment says two things. First, the toolbar and tooltip are the system's windows and answer from either thread. Second, the toolbar's client area starts three pixels right of its window. Only the second one is a trap a reader could fall into, because a grid taken from the client origin would be off by three. So I keep that sentence and drop the first. The comments on start, tipsSent and runThreaded only repeat what the code says: the clock ticking once, the texts collected, running for `ms` on the timer service. I remove them.

In ToolbarAndTheIconRectUnderTheCursorInAGridFromTheWindowCorner, a comment above the test explains that the toolbar hangs under the pager or directly under the notification area. The assertion that shows this carries its own comment, "it hangs under the pager", which covers only half of that. I will move the full idea onto that line as "under the pager, or directly" and delete the comment above the test. The later "a pager hides the direct one" note then reads as the natural follow-up.

The test ends by erasing the taskbar's TrayNotifyWnd child and checking for a null result. It then clears topWindows and checks for null once more. A missing notification area already breaks the chain. The run with no Shell_TrayWnd at all is probably covered earlier in the same test, since that section starts by registering the taskbar, which suggests it was absent before. I should confirm that before dropping the final clear and its check. If that earlier coverage is not there, I keep the check. The other edge cases stay as they are: the pager present with no toolbar under it, and the direct toolbar present with no pager.

Nothing outside this file depends on these comments, and no helper changes its signature, so no callers need touching. The work fits with the merging of tests elsewhere. In those files the start-add checks fold into the flags test, and the retry tests fold together, each time with a short comment on top in place of separate tests. After the edit the suite should still pin down the same behaviour. The toolbar is found under the pager or directly under the notification area. A pager without a toolbar hides a direct one. A missing notification area yields null. The rectangles keep their window-corner origin. Running the file should show every test still passing with no assertion weakened except that one redundant null check.